The viewer benchmark measures start-up, idle frames, scrolling, a row click and a keyboard step in a window-less ImGui context, but always runs without accessibility. The real program publishes each frame's tree on the desktop accessibility bus whenever it finds one, so the benchmark misses that cost. It should be possible to run the same benchmark with publishing switched on, selected from the command line. If no bus is available, it should fail clearly rather than quietly measure without accessibility.

Today main accepts REPO and an optional SCROLL_FRAMES by position, prints a usage line if REPO is missing, and then times the frames. Nothing connects the headless UI to the accessibility bus, so frames never build or send an accessibility tree. When the program runs on a desktop with a bus it does publish, and we have no number for that overhead. I want a `--accessibility` switch that starts the bus the same way the program does, then times exactly the same frames.

I'd rather not rework argument handling into a parser. Instead, I'll look for the flag anywhere in argv, remove it by shifting the remaining entries left and decrementing argc, and leave the existing positional logic alone: argv[1] is the repo, argv[2] the scroll count. The usage text should mention the flag. Starting the bus is probably asynchronous, so after calling start_accessibility_bus("lorvex") I'll poll access::publishing() every 10 ms, up to 500 times. If it never reports publishing, the benchmark prints "no accessibility bus" and exits with 1, which keeps it separate from the usage error's 2. A printed confirmation line makes it obvious which mode produced a result. At the end I'll call stop_accessibility_bus so the connection shuts down cleanly. The sleep needs <thread>, and the two accessibility headers need including.

Things to check by running it: the flag works whether it comes before or after REPO and SCROLL_FRAMES. Passing only the flag still gives the usage error. Without the flag, behaviour and timings stay as they are. With the flag but no bus, the run exits 1 instead of printing timings.